In the SaveLoadAndCopy test for TvlSudoku, the Copie result gets fewer checks than the loaded Sudoku: nobody asserts that the copy's image 1 stays empty. Both objects should be held to the same expectations, so copy and load are verified to preserve identical state.

Today the test loads a TvlSudoku from the stream into `lu` and checks three things. Its Bloc matches `s.Bloc()` byte for byte over sizeof(SudokuOptions), `Image(9)` equals `image`, and `Image(1)` is empty. It then makes `copie` from `s.Copie()`, casts it to a TvlSudoku, and repeats only the first two checks. So a copy that wrongly filled image slot 1 would slip through. Keeping two near-identical blocks also invites the same drift again whenever someone adds a check to one and not the other.

I'd rather not just add the missing line to the copy block. Instead I'll put `&lu` and a `dynamic_cast<TvlSudoku*>(copie.get())` pointer in one initializer list, loop over it, and run every assertion on each element. The Copie call has to move before the loop. If the cast yields null, dereferencing it would crash instead of fail cleanly; the old reference cast would throw instead. That's probably acceptable, since Copie should return a TvlSudoku. The truncated-record part of the test that follows stays as it is.